The PDF info reader and the page geometry reader each repeat the same steps to open a document: suppress qpdf warnings, encode the path, convert the password, and call qpdf. If the two copies drift apart, one reader could start printing damage warnings or handle empty passwords differently from the other. Both readers should open files through one shared routine with identical behaviour.

Right now readPdfInfo and readPdfPageGeometry each open the file the same way. They call setSuppressWarnings(true), encode the path with QFile::encodeName, turn the password into UTF-8, and pass either null or that string to processFile, with null used when the password is empty. The duplication is exact, so nothing is broken yet. But any future tweak to how documents are opened, such as handling passwords differently or adjusting warnings, would have to be made in both places, and it is easy to miss one. I'll move those four lines into a helper in an anonymous namespace inside veltrane, so it stays private to this file. Each caller keeps its own QPDF object on the stack and its own try block.

The helper has to throw exactly as processFile does, so the callers' existing catch handling works unchanged. I'll write that in its comment. One lifetime detail matters: the QByteArrays for the path and the secret live inside the helper, and processFile uses them only during the call. Returning before they are destroyed is therefore fine. Behaviour should stay the same, so the existing tests are the real check. They should still cover an encrypted file with and without the right password, an empty password mapped to null, and an out-of-range pageIndex returning nullopt. Other readers elsewhere in the project might open files the same way, and they're worth a look later.